When the user presses Escape during a conversion, "Stop converting?" opens, but the run keeps starting new Ghostscript jobs meanwhile. If the run ends while the question is open, the question stays up and the end box appears out of order. The question should hold the run, close by itself when the run ends, and then show the end box once. The test prompter must be able to reproduce this.

Today askToStop() just calls m_prompter.message() and stops the run only on Yes. The run goes on underneath the question. afterRun() shows the done box while the question is still open. The Prompter interface gets a way to close the open box as if it were escaped. QtPrompter does this by rejecting the box it is executing. RunControl holds the run while asking and, once the question closes, shows the end box it put aside.

In this header, RecordingPrompter has to override that dismissal. I won't make it return a scripted "dismissed" answer. I'm adding a whileOpen callback that runs inside message(), standing in for a real box's event loop, so a test can end the run from there. A dismissal during that callback makes message() return the escape fallback (No, or OK) whatever answer was scripted. The flag resets afterwards so it cannot leak into the next box. A dismissals counter lets the test check the box was closed exactly once. That needs <functional>. The test should check both paths. When the run ends under the question, the end box shows once with its warning icon. When the user answers No, the run goes on to "Done."